Starting a level with the driver's --play option goes straight to the objective window without loading the level, so a missing level file never surfaces. Playing a level should start its round from the level file, and the driver's script test should still pass when levels have not been built.

Today PlayLevelAtOnce loads the main images and shows the objective window directly, so the driver test for "--play 1-01" expecting gsObjectiveInfo with exit status 0 always passes. Once PlayLevelAtOnce first starts the level from its file and bails out when that fails, the outcome depends on whether a built 1-01.fll sits in the Levels folder next to the driver binary. On a tree where levels are not built, the start refuses, reports "Level file not found: " with the path, and the driver exits with status 1.

I would rather not make the driver test require built levels, nor fake a level file inside the driver's folder. So the test case checks whether Levels/1-01.fll exists beside QM_DRIVER_PATH and expects either success with no message or status 1 with that message prefix. The form scene test needs its own level file (a default TLevelRecord written as 1-03.fll) under its root, so that PlayLevelAtOnce(1, 3) still reaches the objective window.